When the installer runs as root without going through the authorization prompt, the copy tool it starts does not check the bundle's signatures on the copy it puts in place. Any file of the unpacked browser that is replaced after the installer's own signature check ends up in /Applications for all users. A root install should refuse such a bundle: nothing installed, a non-zero exit and a report saying the copy failed. The only exception is an unsigned build run with "--skip-signature-check", which should still install as it does today.

Today, when the installer is not going through authorization, it launches package_copy as a plain child. It always sets kPlainRunVariable to kPlainRunValue. The tool computes one flag, privileged, as "effective uid is 0 and the variable is unset", and that flag decides two things: whether it prints its pid first and whether CopyBundle verifies. So a root installer launching the tool as a plain child gets a copy with no verification. The installer's own check happens earlier, on the unpacked bundle. Anything that changes the bundle between that check and the copy is installed unchecked for all users. That gap is what I need to close.

The cause is that one flag carries two meanings. The pid line belongs to the authorization handshake and must stay out of a plain child's output, because the installer's stdout is its own. Verification, though, should follow the effective uid: whenever the tool writes as root, it should check what it writes. I will split the flag so that privileged still governs the pid line, while a separate verify is true whenever euid is 0. I could simply treat a root plain run as privileged, but that would print the pid into the installer's output, so that is out.

Verifying every root plain run would break one path. An unsigned build given "--skip-signature-check" would always fail the tool's own verification. The tool needs to learn that the installer is skipping checks. Since the variable already travels in the environment, I will give it a second value. The installer picks that value when shouldSkipSignatureCheck() is true and the normal value otherwise. It sets the variable on every launch, so a value that happens to sit in the installer's own environment never reaches the tool. On the tool side, only an exact string match on the skipping value turns verification off. An unset variable or any other value keeps it on under root. Non-root runs stay unverified, as before.

The authorization path must keep verifying regardless of what the caller's environment holds, including the new skipping value. The bundle copier test needs to pin that, plus the two plain root cases: verification fails with exit 1 and nothing copied, and the skipping value gives exit 0 and the bundle copied. The install-steps test should swap the Kelvo executable after download and confirm the copy is refused unless skipping is on. The tool's header comment needs rewriting to describe the new rule.

In this end-to-end file I add a Fault that wraps package_copy. The test renames the real tool aside, and the wrapper overwrites "$1/Contents/MacOS/Kelvo" and then execs the real one, which imitates a change made right after the installer's check. The test is parameterized over skipping, needs root, and runs with "--launchkelvo=0". With checks on it should pin exit code 1, no installed bundle, installation_success 0, failure_reason "Copying package failed", and stderr containing "Signature check of the copy failed: ", which is probably the message CopyBundle logs. With checks skipped it should pin exit 0, an installed bundle and success 1. In both cases no temporary leftovers should remain.